A change watch started on a folder that is held in the in-memory file store never reports anything. Today it stays quiet forever and is never trusted, so tests that put books into memory and expect the library to notice new, removed or replaced files cannot rely on the watch. They must fall back to whatever untrusted-watch path exists. What is wanted is a watch on a memory folder that reports every put, folder creation, removal or clearing at or below that folder, and only those. Such a watch should be trusted the way a watch of a local disc is.

Right now ChangeWatch::Start checks AskMemory(directory).folder and simply returns, on the grounds that memory files do not change behind the library's back. That leaves a State with no thread. Check then reports kUnavailable and ReportsEveryChange is false. The reasoning is backwards for tests: memory files change only through Put, PutFolder, Remove and Clear. Because of that, the store itself can count every change exactly, with no polling, and the watch can be fully trusted.

I'll keep two things in the store. First, an atomic `changes` counter that every mutation bumps, so a watch on a quiet store costs one acquire load and no lock. Second, a map from folded folder to the counter value at its last change, written for the changed path and every folder above it that is longer than one character, while the store mutex is already held. Check loads the global count. If it is unchanged, the result is quiet. Otherwise Check takes the lock once to read its folder's value and reports kChanged only if that moved. The alternative would be to let any store change count as a change everywhere. That is simpler, but tests that write into sibling folders would then see spurious reports, and the point is to match a real watch. Folding the folder in MemoryChangesBelow keeps the lookup case-blind like the rest of the store.

There are edge cases. Clear wipes the map and bumps the global count. A folder's value then reads 0, which differs from a nonzero seen value, so watches of it report a change; a watch whose seen value was already 0 stays quiet, which is acceptable since nothing was there. The upward walk stops when the path shrinks to one character or FoldedParent stops changing, so a root is never looped on. Remove notes a change even if nothing was erased, which at worst gives one extra report. The header comments describing watches of memory folders as quiet and untrusted need rewriting. Tests should pin down several things: a put below the watched folder is reported once; a put in a sibling folder is quiet; removal and Clear are reported; and ReportsEveryChange is true for a memory folder.